The counter dialog's refresh timer is only stopped when the user presses its Close button. Closing the window any other way, such as the title-bar close, leaves the timer running against a closed form. The timer should stop however the dialog is closed.

Right now btnClose is built with its own handler that calls Timer1->SetEnabled(false) and then Close(). The timer shutdown is tied to that one button, so any other close path skips it. That probably includes the window's close box, a keyboard shortcut, or the owner closing the form, and Timer1 may keep firing against the closed dialog. The fix is to stop the timer in the form's close handling, OnClose, which sits earlier in BuildCounterArea, so every path goes through it.

Once OnClose does the work, btnClose can be a plain ButtonRole::Close button with no custom handler. That avoids stopping the timer in two places. I am assuming the Close role alone closes the form; that still needs checking. A short comment by the button will say where the timer is stopped. A test should open the dialog and close it both with the button and without it, then check that Timer1 is disabled in each case.